The editing dialogs and search tools each keep their own copies of the same small helpers. These are the template that creates a named control at a fixed geometry, the "MS Sans Serif" font setup at a pixel size, and the UTF-8 conversions between std::string and QString. The copies can drift apart. I want one shared definition that every editing file uses, with the look and behaviour of the dialogs staying exactly as they are.

Right now the text search dialog defines its own placed<Control> template in an anonymous namespace. The template creates the control with the parent, sets the object name from Latin-1 and applies the geometry. The dialog's constructor also builds a QFont for "MS Sans Serif" with a SansSerif style hint and pixel size kFontPixels. The confirm-replace dialog builds the same font inline. RegexTools has an identical placed template and a bytesOf helper. SearchTools carries both shown and bytesOf. These are word-for-word duplicates, so I'm moving them into one shared header, editing/EditingParts.h, inside an editingparts namespace. They become placed, sansSerif(pixels), shown and bytesOf.

In the search dialog I'll pull placed and sansSerif in with using-declarations inside the existing anonymous namespace, so the row<Button> helper and the constructor calls read the same as before. setFont(sansSerif(kFontPixels)) has to produce the same family, style hint and pixel size as the inline code does now. The other three files get the same treatment: the confirm-replace dialog also routes its confirmation text through shown, and RegexTools and SearchTools drop their local copies in favour of the shared ones. Tests should check that object names, geometries and the font family and pixel size are unchanged. They should also confirm that shown and bytesOf round-trip non-ASCII UTF-8 exactly.